When the primary key of the EMPRESAS table cannot be added during creation, for example because an object named PK_EMPRESAS already exists, creating the table must fail. The server's message should come back to the caller, and no platform message box should appear.

CREARTABLASQL sends the EMPRESAS creation as one SQL text: the CREATE TABLE statement, then the statement that adds the primary key. The scripted database already checks the general rule that a later statement of a text fails the whole text, but nothing checks this for a real creation script. A key failure is the case most likely to be swallowed, because the table itself was already created by the first result. I want a test that scripts the EMPRESAS prefix to fail at result 2, the key, with the server's "already an object named 'PK_EMPRESAS'" message.

The test should pin three things. CREARTABLASQL returns false. The error string it fills equals the server's message exactly. platform_.messages stays empty, so the failure is reported through the error out-parameter and not through a dialog. If the code still drops the second result, or shows the error to the user, I will need to fix CREARTABLASQL itself. That needs a look.